The snapshot window gives no way to see how the computer today differs from the saved entries. Only the command-line tool can compare a snapshot with the current services. The window should show, for each entry, whether the service is missing, invalid or different now. It should also offer the choice to apply only the differences. The window and the tool must judge each entry the same way.

Today the per-entry judgement lives in corvanectl's compareEntries. For each entry it looks up the service by name, ignoring case, and marks it Missing if no record is found. It marks it Invalid if the startup type or status text does not parse. Otherwise it records the current start type text and folds the current state into "started" (for "running" or "paused") or "stopped", then marks Differs if either part disagrees. The snapshot window now needs exactly this judgement for every row, and again whenever a row's status or startup type is edited. Copying the loop into the GUI would let the two drift apart. So I am moving the per-entry comparison into the corvane snapshot code, where the rows can mark themselves against a catalogue. corvanectl keeps only its output side, writeDifferences, and drops the catalogue and apply-snapshot includes it no longer uses. Its header and callers still need a look so they use the shared comparison.

The comparison reads StateText and StartTypeText from the catalogue records. The recording test host only sets the numeric State and StartType, so it must also fill both texts. Without them, every entry would probably compare as different. Tests should pin down several cases: paused counts as started, name lookup ignores case, unparsable texts are Invalid, and the tool and the window give the same verdict for the same entries.